A backup script gives no reliable sign of whether it is whole. A finished script just stops after its last statement. A cancelled one carries only a free-text "INCOMPLETE … stopped because of" line, which a tool cannot use to tell what is absent. Routines should also come before views, because a view that calls a stored function cannot be restored before that function exists. I want a finished script to end with a clear completion line, and a cancelled one to end with a machine-readable list of the tables and routines it lacks.

Today the CLI tests check only what a script contains. The full backup test checks that `kunde` is dropped before `order` and that the `big_orders` view is dropped. The routines test checks for the DELIMITER block, `p_count` and `e_nightly`. The Ctrl-C test checks that `t09` is present and `t10`/`t11` are absent. None of them checks how the script ends. The script-level helpers no longer build the old incomplete marker as a prose line; they build the incomplete tail from the reason, a list of missing tables and a routines flag. In the CLI tests nothing pins the place of routines relative to views, though the round-trip test checks that the function `twice` comes before the view `v_named`. Probably they currently follow the views, which breaks a restore when a view calls a function.

The engine side closes every script with a manifest. A complete run ends in the line "-- Vaultrix backup complete" after CRLF. An interrupted run ends instead in a "-- missing:" line holding JSON with a "tables" array and a "routines" flag. JSON rather than prose lets a restore or check tool read it without parsing English. Routines move ahead of the views so that a function exists before any view uses it.

In the CLI tests I pin three things. First, the full backup ends exactly with the completion line. Second, when routines are included, `e_nightly` appears before the `big_orders` view drop. Third, the cancelled backup ends with the missing line, listing the table names from `tables.mid(9)` onward with "routines":true, since cancelling before the next table also leaves out the routines. The index is subtle. The script already holds the DROP for `t09`, yet the list starts at index 9, which is probably `t09`. So a table whose statements began but did not finish must still count as missing, and the test should hold that. I print the last 300 characters on failure so a wrong tail is easy to read.